The length-aware string comparison in TempStringOpe runs an open-ended loop that re-checks both lengths on every byte. I want it bounded by the texts' lengths and easier to follow. Results must stay the same: unsigned byte order, stopping at a NUL, and the end of the shorter text counting as a NUL.

The compare routine loops with no exit condition. On every index it checks whether `i` is inside `la` and inside `lb`, and substitutes `U()` past the end. The loop only stops when bytes differ or both read as NUL. That gives correct results, but both length checks run on every byte, and you only see that the loop ends by working out that both sides eventually read as zero. I'd rather make the bound explicit. I take `n` as the smaller of `la` and `lb` and compare plain bytes up to `n`, keeping the early return on the first difference or on a shared NUL.

After that loop, only one position can still matter. That is index `n`, where the shorter text has ended and counts as NUL. If the longer text holds a NUL there, the two are equal. Any other unsigned byte there is greater than zero, so the shorter text sorts first. When the lengths are equal, both sides read `U()` at `n` and the result is 0.

The tests should pin down three cases. First, "ab" with length 2 equals "ab\0c" with length 4, in both orders. Second, "ab" sorts before "ab\x01". Third, the existing cases keep passing.